Source files in the dialog code carry no licence or copyright header, so their terms are unclear to anyone reading or reusing them. Each file should state its copyright holder and its GPL-3.0-or-later licence in machine-readable form. The fire key dialog header should also follow the new name of the edit field class.

The fire key dialog header begins straight at `#pragma once`, with no copyright or licence notice. I want the standard two-line SPDX header at the very top, naming The Ferrox developers for 2026 and GPL-3.0-or-later, so that licence scanners can read each file without guessing. The other files in this sweep get the same two lines, so the form stays uniform.

The same pass renames the edit field class. It drops the `C` prefix and becomes `EditField`, and the skinned dialog base now returns that type from `FindEditField` and `AddEditField`. Because of this, `FirstEdit` and `SecondEdit` here have to return `EditField*`, or the header stops compiling. I leave the `CFireKeyDlg` name alone for now; some other dialogs are being renamed, but this one is not in this step. The dialog source file needs the matching `value()` change. A plain build plus the existing dialog tests should be enough to check this, since nothing about behaviour changes.